Report window factories (commands 192, 193, 194, 215 and the Syukei window) fetch their dialog service from a program-wide static QtDialogs. That hidden global keeps every window on the same dialog object, whatever the registry or frame was built with. Tests cannot give a frame its own dialogs, and ownership and lifetime are unclear. The windows should get the dialogs that belong to the registry that creates them. The application should own one dialog object, and tests should supply their own.

Each report factory lambda now captures `&ctx` and `guide`, then builds its window with `dialogs()`, the free function that returns a function-local static QtDialogs. WindowRegistry is already built with a dialogs reference, as the report test's `WindowRegistry(*ctx, dialogs(), area.get())` shows. The factories ignore that reference and reach past it to the singleton. A registry can therefore hold one dialog object while its windows use another, and the static's lifetime is tied to no owner at all.

I am deleting `dialogs()` outright, not keeping it as a fallback, so that any call site still using it fails to compile. In this file every factory switches to `registry.dialogs()`. The lambdas for 192, 193, 194 and 215 have to capture `&registry` to get there. The Syukei factory already reaches `registry.parent()`, so it already has access to the registry. Capturing by reference should be fine because the registry outlives its factories. The include of QtDialogs.h is no longer needed here, and the print, settings and receivable factories get the same treatment.

The application class now owns a `QtDialogs dialogs_` member, declared ahead of the frame so it outlives it, and MainFrame takes the dialogs as a constructor argument. Every test that builds a MainFrame or a WindowRegistry must declare its own QtDialogs and pass it in, again before the frame or registry it feeds. Tests should still open each report window through the registry and confirm it appears. The failure to compile on any leftover `dialogs()` call covers the rest.